The date override is process-wide mutable state. Tests pin "today" through a global setter, and every fixture has to remember to clear it in TearDown. If one forgets, or a test fails early, the fixed date leaks into later tests. The command-line date option uses the same global. I want tests and the command line to control the day through the ordinary platform-role mechanism, with the previous clock restored automatically, and no manual cleanup.

Right now the lesson-for-today test sets the date with SetLocalDateOverride(c.local) and relies on a fixture TearDown that passes std::nullopt to undo it. The same pairing repeats across other suites and in the shell's Run, which calls the override when a date is given. Clock already looks like a role that can be installed, so the cleaner fix is a fake clock plus a scoped installer. ScopedRole currently lives in the testing namespace. It probably moves into the platform layer, since the shell needs it too, and the testing namespace keeps a using-alias. With a FakeClock built from the case's date and a ScopedRole<Clock> held for the test body, restoration happens on destruction even if an assertion bails out. That lets the TearDown override go away and the fixture shrink to an empty subclass.

One wrinkle: inside lumenta, the name testing now resolves to lumenta::testing. So gtest's TestWithParam and ValuesIn need the fully qualified ::testing prefix. The test itself should still check that LocalToday matches the fake's date and that LessonForDay gives the expected lesson.